The chat bubbles paint their text themselves, so nothing that reads the window's texts can find what a bubble says. That includes accessibility tools and the journey test. A journey step that opens a friend's chat and checks that a sent line shows up needs to see those words.

ChatBubbleItem is a QQuickPaintedItem that holds its text as a QTextLayout in m_text and paints it itself. For a picture bubble m_text is null. It exposes contentRect and kind as properties, but the text is only reachable from C++ through textLayout(). Anything that walks the item tree looking for a text property therefore sees nothing in a chat. The journey's new chat step wants to check the friend's line and the pupil's own sent line, and it can't find either.

I'll add a read-only text property on the existing changed signal, with the getter returning m_text->text(). When m_text is null it returns an empty QString, so picture bubbles read as empty instead of crashing. Reading the text from the layout keeps one source of truth, rather than storing a second copy of the string. I still need to check that changed is emitted whenever m_text is rebuilt. The test should pin down that the friend's line and a freshly sent line are both found by their exact text.